When a trial starts, the presenter wakes it at the next refresh, even when a refresh was already chosen for the next change of screen. An untargeted frame can also overtake an earlier targeted frame. Trial onsets should land on the named refresh, and frames should keep their order.

Right now X11Presenter::AtNextRefresh always sends a NotifyMSC with target 0 and divisor 1. That means "the next refresh" and pays no attention to nextTarget_, so TrialCycle::Start begins the trial one refresh after the pause instead of at the refresh the pause named. Queue has a similar gap. With targetMsc 0 it estimates the next refresh from the period and sets queued_ to that, so a frame queued after a later-targeted one can overtake it.

My plan is to rename the interface method to AtTargetRefresh. It will notify at nextTarget_ and leave that value set, so Queue can still use it. Both paths will go through a private NotifyAt(msc, done), which uses divisor 1 only when msc is 0. Measure and Attach keep asking for plain next refreshes by calling NotifyAt(0). In Queue, an untargeted frame takes the earlier frame's queued_ when that is later. FakePresenter and the tests need the same changes. A test should check that a frame with no target, queued after one for base+5, also shows at base+5.